The Linux desktop shell still lacks three things users expect from a native app. Misspelled words in text fields get no underline and no suggestions. Files dragged onto the window are not handed to the page the way they would be in a browser. Notifications raised by the page do not carry the app's own name and icon as a desktop notification should. We want all three working in the GTK shell. Spell checking should follow the languages of the user's locale, and anything the notification handling holds should be released cleanly when the application exits.

Today the GTK main window is built in build_main_window. It creates a WebKitWebContext on top of a website data manager that uses per-app data and cache directories. It registers the asset URI scheme and grants notification permission to the asset origin via grant_notifications. The web view then gets handlers for load-changed, create and permission-request. The context never turns on spell checking. Nothing on the view deals with dropped files, and nothing represents page notifications as the app's own. The Shell struct holds the window, the view, the bridge and the tray, and run tears down the bridge and tray after g_application_run returns.

For spell checking, WebKit needs two things: spell checking switched on for the context, and a NULL-terminated array of language codes. The natural source is g_get_language_names(). It returns the locale's names in preference order, and these include forms like "en_US.UTF-8" and the fallback "C", which an enchant-style checker does not take as-is. I'd rather not clean those strings up inline in the GTK file. I'll pass them as string_views to a pure spelling_languages function in the lib layer, where the normalisation can be unit-tested without GTK. The GTK side only builds the const gchar* array. One point matters here: the vector of std::string returned by the lib function must outlive the call to webkit_web_context_set_spell_checking_languages, because the pointer array points into it. Keeping it as a named local in the same function does that. I'll call this right after the context is created, before any view exists.

File drop is about the view's widget signals. I'll put it in its own gtk file and install it with a single call once the view's signals are connected. That keeps the window-building function from growing another block of drag-and-drop callbacks.

Notifications need more state. They need the view and the window, probably to present the window when a notification is clicked. They need an identity: the product name, the identifier from settings, the window icon from the AppContext, and a cache directory, likely for writing the icon somewhere a notification daemon can read it. That is an object, not a bare callback, so Shell gets a unique_ptr<gtk::Notifications>. I'll construct it after the window exists and the view is in it, because it needs the GtkWindow. The identity stores a pointer to shell.context.window_icon. That is fine because the Shell outlives the object. In run, I'll reset notifications before the bridge and before the tray is unreffed, so it lets go of the view before teardown continues. Grant_notifications stays as it is: permission is still granted up front, and the new object only changes how notifications are shown.

Edge cases to consider: the locale yields only "C"/"POSIX", which should produce an empty or sensible list rather than junk codes. An empty list gives WebKit an array holding just the NULL terminator, which is valid. Duplicates such as "en_US" and "en" both appearing also need handling, and that belongs in spelling_languages.

Tests should pin spelling_languages down: codeset and modifier suffixes stripped, "C" dropped, order kept, duplicates removed. The GTK wiring is glue and is best checked by hand. Underlines should appear in a text field, a dropped file should reach the page, and a notification should show the product name and icon.